When a second window or a second Kavelu stages a video while another copy is still being written to the copy folder, it may treat that half-written copy as a leftover from an earlier run and remove it. The copy in progress would then be lost or end up wrong. Staging should tell a copy that is still being written apart from a real leftover, so that both copies finish intact side by side.

stageVideoFile copies a lesson video into the copy folder under a name with a suffix such as "-welcome.avi". Before it copies, it clears out old leftovers, as leftoversAreRemoved already checks. Nothing checks what happens when the "leftover" is really a copy that another window is still writing. A partly written file looks much like a file cut short by a crash, so the cleanup can probably remove or replace it while its writer still holds it open.

I want a test that starts the second staging exactly while the first copy is running. Timing or threads would be flaky. The lecture player tests already reach into the middle of a copy by watching for its progress dialog, so I am moving that idea into a shared helper, ProgressHook, which runs a callback while a copy is in progress. The lecture is 3 * 32768 + 1 bytes, so the copy probably goes in several steps and shows progress before it finishes. Inside the hook, a second window stages another lesson.

The test needs to pin down three things. The nested staging must succeed. The first copy must still end up holding exactly the lecture's bytes. The copy folder must hold two copies afterwards, so neither staging removed the other's file. PlantedFile::state now records the inode too, so other tests can see when a file was replaced under the same name and not just left alone. The fix to stageVideoFile's leftover check, telling a live copy from a dead one, still needs to go in alongside this test.